The repair tests carry their own way of calling ffprobe: a hand-rolled pipe and a separate check for whether the tool is installed. Other CLI tests already rely on shared test support for this kind of plumbing. The same test also re-checks behaviour that belongs to the general CLI error and usage tests: a missing second file in `check --json`, an unknown `--only` code, and `--dry-run` given to `check`. I want the repair tests to keep their focus on repair and on the report it leaves behind, and to share the ffprobe plumbing. The point is that each behaviour is pinned in one place.

Today `ProbedSeconds` builds an ffprobe command line by hand, runs it through `popen` held in a `unique_ptr` with `pclose`, and reads one line into a 64-byte array. It returns -1 when there is no output or the parsed value is not positive. Separately, `CutMoviesPlayForTheWholeFramesTheyHold` runs `command -v ffprobe` through `std::system` up front and only compares durations when that check passed and the case has a positive `seconds`. So two mechanisms answer one question: is ffprobe there, and what does it say.

I want one answer from one place. I'll have `ProbedSeconds` call `testing::Ffprobe` with the show-entries arguments and the path, and return `std::optional<double>`. That helper yields an optional string, so an empty result means "no ffprobe" and the caller skips. With that, the `probe` flag and the `std::system` call go away. The loop then only asks whether `seconds` has a value and whether `c.seconds > 0`. The includes follow: `<array>`, `<cstdio>` and `<memory>` are no longer needed, and `<optional>` comes in. `<cstdlib>` stays for `std::atof`. I prefer this to keeping the local pipe code, because the other CLI tests are moving to shared helpers too (`Beside` has become a testing helper, for example). A private copy here would drift from them.

There is one edge to think through. Before, a zero or unparsable duration became -1 and failed `EXPECT_NEAR` against a positive expectation. Now, if ffprobe is present but prints something `atof` reads as 0, I return 0. That still fails the comparison, so a broken probe stays visible rather than being skipped. I should still look at how the shared helper reports a failed run versus a missing tool. If it maps both to an empty optional, a probe that fails on a cut file would be skipped silently.

In `CommandLinesAndReports`, the `check --json` call currently passes the movie plus `missing.avi` and asserts a two-element array with an `error` on the second. How one bad file among several is reported is a CLI-wide matter, and the CLI error tests are being reshaped around exactly that. So I'll check only the movie and take `.at(0)`. It keeps the assertions that matter for repair: a single finding, the code `total-frames-mismatch`, and the field offset 48.

The two usage checks at the end are `repair --only no-such-code` and `check --dry-run`, both expecting `kExitUsage`. They are argument-parsing behaviour, not repair behaviour. I'll drop them here, but I need to confirm they are covered by the usage tests. If not, they should move there rather than vanish.

What must still hold afterwards: repair with `--only stream-count-mismatch` fails, a full repair restores the original bytes, a follow-up `check` exits ok and says "no faults found", and cut fixtures keep their cut length. Where ffprobe exists, it must agree with the expected seconds to within 1e-6. The test has to pass both on machines with ffprobe and on machines without it.